String constants in this header, like the database password and file name and the initial operator's name and password, are written as QStringLiteral, while the project is moving to Qt's u"..."_s literal. Bring this header in line so one style is used throughout.

Right now the header defines four inline const QString constants with QStringLiteral: kDatabasePassword, kDatabaseFileName, kInitialOperator and kInitialPassword. The same move is going on in the other store, images, archive and alerts headers and sources, so this file would be the odd one out if I left it. The values are fine; only the spelling of the literal changes. Moving to u"..."_s gives the same compile-time QString with less noise, and it is the form Qt now recommends. I'll keep the same text in every value, including the Chinese operator name, since a UTF-16 literal stores it unchanged.

To use _s, the header needs Qt::StringLiterals in scope. I'll put a using-directive at file level, before the namespace, as the sibling headers do. Doing it in a header spreads the namespace to every file that includes it. That's acceptable because it's the same convention the rest of the project takes, and it only brings in literal operators. I'll check that every includer still builds. A test only needs to confirm that each constant still compares equal to its old text, especially the non-ASCII operator name.